A file stream handed out for "FileContents" (by a drag out or by a clipboard copy of device files) decides whether its connection is still live by comparing connection handles. When a location closes and a new one opens, the new connection can get the same address. A stream left over from the old location then reads through, and on release closes a file handle on, a connection it never opened. A stream released after the device library has gone away can also try to call into it. A stale stream should read nothing, close nothing, and never touch an unloaded library.

Today `DeviceFileStream` keeps the `AFCConnectionRef` it was opened on and compares it with `CurrentConnection()`. `Read` fails with `STG_E_READFAULT` when they differ, and the destructor calls `AFCFileRefClose` only when they match. `OpenDeviceFileStreamAt` takes the connection from its caller. The clipboard data object stores an `afc_` for the same check, and the drag side goes through `OpenDeviceFileStream(index)`, which reads `CurrentConnection()` and the global drag arrays.

The cause is that a pointer is not an identity. After a close and reopen, the allocator can hand back the same address. A stream, or a data object a target held on to, then passes the check, and `AFCFileRefOpen`, `Read` or `AFCFileRefClose` runs with a file handle that belongs to nothing on the new connection. Some targets release a stream very late, after the library's entry points are cleared, so the destructor can also call through a null function pointer.

I want to identify an opening of a location by the number `CurrentOpening()` gives instead of by the handle. `OpenDeviceFileStreamAt` will take that number, refuse 0 or a stale one, and read `CurrentConnection()` itself. The stream stores it, and a private `StillOpen()` requires both the same opening and the same connection. I considered only adding an opening check in the data objects. That would not cover a stream already handed out that outlives its location, so the stream needs the check itself. The destructor also checks that `g_lib.AFCFileRefClose` is still set. The close on the out-of-memory path can stay as it is, because the library was just used to open the file.

This changes callers. The clipboard data object stores an opening instead of `afc_` and passes it through. `OpenDeviceFileStream(index)` goes away, and the drag data object does its own index bounds check against `g_dragCount` before calling `OpenDeviceFileStreamAt` with the opening it was created with. It also records which drag out it belongs to, so that a data object kept after its drag never answers from a later drag's state. The header comments need rewording to match: E_UNEXPECTED when the location is no longer open, and a stream that reads nothing once its location has closed.

A test should open a stream, close the location, and open a new one that yields the same connection address. `Read` must then return `STG_E_READFAULT`, and releasing the stream must not call `AFCFileRefClose`. The test should also check that `OpenDeviceFileStreamAt` with opening 0 or a stale opening returns E_UNEXPECTED, and that releasing a stream after the library's close entry is cleared does not crash.